The INI text reader is supposed to read a file exactly as the Windows profile functions do, so native tests and fuzzers agree with the real platform. It currently departs from it in several places. It treats the code page 936 ideographic space as white space. It ends a line at a lone "\r" only at the end of the file. It keeps white space around section names inside the brackets. It reads UTF-16 files (with a byte order mark) as raw bytes. These gaps need closing so that lookups give the same results the platform would.

Right now `SpaceAt` counts C white space, ^Z, and the two-byte sequence 0xA1 0xA1 (the GBK ideographic space) as white space. Because of that, `Trim` has to walk every character forward, using `IsGbkLeadByte`, so that a trailing trim never splits a double-byte character. The profile functions don't see U+3000 as white space at all, so a value ending in an ideographic space loses it here but keeps it on Windows. I'll narrow the white-space test to a single-byte `IsSpace`: ' ', '\t' through '\r', and 0x1A. Trimming then goes byte by byte from each end. Walking backwards is fine now, because a GBK trail byte is never one of those control characters or a space. With the forward walk gone, `IsGbkLeadByte` may have no caller left in this file, and I need to check whether it is used elsewhere or now only triggers an unused warning.

Line splitting is the second mismatch. The current loop looks for '\n' and falls back to '\r' only when no '\n' remains, so a lone "\r" in the middle of the text doesn't end a line. The platform ends a line at either character. I'll stop at whichever comes first. A "\r\n" pair then produces an empty line between the two characters, so blank lines have to be skipped harmlessly, which I expect the existing empty-line handling already does. I'll confirm that a key immediately after "\r\n" is still found.

Section headers currently take everything between '[' and the last ']' verbatim, so "[ Setup ]" gets the name " Setup ". The platform drops that inner white space. Trimming the range before `TextUpToNul` fixes it. The existing rule that the name runs to the last ']' stays as it is.

For encodings, a UTF-8 byte order mark is already skipped. A UTF-16 file, though, is parsed as bytes full of NULs, and since a NUL ends a name, nearly every key comes out empty. The platform converts such text to the ANSI code page. Doing a real conversion to code page 936 would need a Windows call or a large table, and the reader must stay free of Windows calls. Manifests are code page 936 files anyway. So I'll narrow UTF-16 (either byte order, chosen by the mark) by keeping code units below 0x80 and turning everything else into '?'. The header comment will state this limit. A trailing odd byte has no partner and is dropped. A U+0000 unit becomes a NUL byte, which still ends a name or value the same way it does in narrow files.

To keep the constructor simple, I'll move the line loop into a private `Parse` that takes the already-decoded text. The constructor only detects the byte order mark and passes along the narrowed string, the text after the UTF-8 mark, or the text unchanged. The header has to declare `Parse`, and its layout comment needs updating to describe the new line, section-name and UTF-16 rules.

Tests should cover these cases:
- A value ending in 0xA1 0xA1 keeps those bytes.
- A lone "\r" between two keys separates them.
- "\r\n" files still work.
- "[ name ]" is found as "name".
- A UTF-16LE file and a UTF-16BE file with ASCII keys both read correctly.
- A non-ASCII UTF-16 character comes back as '?'.
- An odd trailing byte in UTF-16 input causes no problem.
- UTF-8 text with a byte order mark still skips it.